Several black-box tests still check things a contract fuzzer already covers: that an erroring call writes nothing to its output, that null pointers are refused, and that foreign objects are rejected. Drop these duplicate checks so each test pins only what it uniquely owns. The median mask test is one of them.

The median mask test fills dst with -5.0 and calls median with a mask of 0 and of -3. It expects vdxStsSizeErr from a good call, vdxStsNullPtrErr when a pointer is null, and vdxStsSizeErr when the length is 0. At the end it asserts dst still holds eight -5.0 values. The comment already hands the pointer and length checks alone to the contract fuzzer. I'm extending that handoff so the fuzzer also owns "nothing written on error", because that property holds across the whole library and the fuzzer probably checks it more broadly. In this test I drop only the final dst comparison. I keep the ordering checks, which the fuzzer can't express the same way.

The test name loses "AndWriteNothing" and the comment now says the fuzzer owns that property. Once the assertion is gone, the -5.0 fill is just filler, but leaving it in is harmless. The same trimming applies in the resample, conv, and DFT tests.